Generated toolpaths have two problems. They contain rapid moves to the point where the tool already sits at the retract height, which become empty program lines. A straight cut that follows an arc is recorded as a continued feed, not as the start of a new run of straight cuts. Both should be fixed so the emitted program stays clean and the move kinds are consistent.

Today RapidStartAbove and RapidAbove always Add a record at safeZ_, even when the last position at_ is already a rapid at that same x, y and safe height. FeedTo skips a zero-length move, and any move when full_ is set. Otherwise it always records MoveKind::Feed, even after an arc, so a straight run after an arc has no FeedStart. I'll add a private Traverse helper that both rapid wrappers call. It adds nothing when at_ is a rapid kind at the same point and height. The comparison is done in float, because at_ stores float. In FeedTo, I'll choose Feed only if the previous record is a linear feed kind, and FeedStart otherwise.

FeedStart then means more than a plunge. Any test that counted FeedStart records as plunges has to look for a FeedStart right after a rapid instead. The pocket test that expects Feed after a full circle should accept either linear kind. The tests should pin down that a repeated traverse produces no record, and that each plunge height still appears.